Every program call is handed to a worker, even a KLIB/KRCHGTS call asking for the caller's own profile when the store already holds that profile's timestamps in memory. This adds needless queueing and latency to a frequent, cheap call. Such calls should be answered without waiting on the store, and the reply should match what a worker would give.

Right now RunProgram sends KRCHGTS to ChangeTimestamps. That function checks the parameters, resolves the profile through RequestedProfile (which consults the store) and then calls GetTimestamps, which can block. For the common case, where a user asks about their own profile and HostStore::HeldTimestamps already has the data, none of that waiting is needed. I plan to declare a function in the header that answers only that case and returns false otherwise, with `*reply` left untouched, so that RunProgram is still the single full path. I am not duplicating ChangeTimestamps. Instead I split it into the checks (CheckTimestampsCall) and the reply building (TimestampsReply), so both paths share them and produce identical output.

There are edge cases. If the call fails the parameter checks, it goes to the worker, which returns the refusal. The "own profile" test has to match what RequestedProfile would decide for the same input, without touching the store. The server side needs an on-loop hook that skips this shortcut when hooks are installed, and a shared CallAnswered helper so counting and logging stay the same on both paths. Tests should check that the held answer is byte-identical to RunProgram's, and that calls for other profiles or other programs return false.